Saving a job control file in SaveJob currently goes through a separate safe-file wrapper around a buffered file. That adds a layer of indirection: callers reach the underlying file through a member, and the atomic-replace behaviour lives apart from the buffered-file code. The goal is for atomic, replace-on-commit writes to be handled directly by the buffered-file facility, so SaveJob works with one file object while keeping the same guarantee that the old control file survives a failed write.

Right now SaveJob calls SafeFileCreate for the control-file path with mode 0600 and the configured User and Group, then hands sf->file.get() to ippWriteIO with write_buffile, logs sf->file->fd, and finally calls SafeFileCommit. If encoding fails it returns early and relies on the destructor of the safe-file object to discard the temporary file, so the old control file stays. The wrapper exists only to hold a buffered file plus the commit logic. That forces every caller to reach through `->file`, and it keeps two file abstractions in step. Since the buffered-file code is probably what other callers want for atomic writes anyway, I'm moving create-safe and commit into it and dropping the wrapper from this file.

In SaveJob I switch to the buffered-file header and call BufFileCreateSafe with the same path, mode and owner. ippWriteIO then takes sf.get() directly, the debug log reads sf->fd, and the commit becomes BufFileCommit(std::move(sf)). The early-return path has to behave as before: destroying an uncommitted safe BufFile must still remove the temporary file. I also need to check that write_buffile really expects a BufFile pointer as its context. Every other user of the old safe-file header needs the same migration. A test should check three things. A successful save replaces the file with mode 0600. A failed encode leaves the previous file intact with no stray temporary. A commit failure returns 0 with errno set.